When a display's mode changes while a pattern is showing (for example, switched down to a lower resolution and back up), the output window and its mirror should end up covering the head at its new size, with the pattern and overlays drawn for that size, within half a second.

Right now the window's geometry is set from the screen only inside cover(), when the controller shows a pattern. If a mode change reaches Qt later, nothing resizes the window, so the output keeps its old size. Also, layOutOverlays() places the HUD and the info card using patternView_->size(). That size can lag behind the window, because the view only follows the window after its own resize. So even once the window is resized, the overlays can land at the old size.

My plan is for OutputWindow to follow its covered screen's geometryChanged. When it resizes itself it will call an onResized callback. The controller sets that callback, once, right after creating the window, and uses it to lay out the overlays. I'll change layOutOverlays() to measure the window when there is one and fall back to the view otherwise. The test switches each head between 1280x720 and 1920x1080 three times and expects the rendered frame to settle within 500 ms.